The pension-register forms each carry their own copy of the same helpers. The RPPS actuarial form builds a PDF-open dialog inline to pick its attachment files, and several sibling forms each define an identical local helper for building field descriptors. Any fix or tweak to these behaviours has to be repeated in every copy, and the copies can drift apart. The pension-family forms should share one definition of each, with no visible change to users.

Right now TFrmRPPSAtuarial sets escolherArquivo to a lambda that builds a QFileDialog titled "Abrir". It calls port::prepareFileDialog, filters on "Arquivos PDF (*.PDF *.pdf)", requires an existing file and returns the first selected path, or an empty QString on cancel. That same logic probably exists in other pension forms that attach PDFs. I'll move it into a shared escolherArquivoPdf(QWidget*) declared in FrmPrevidencia.h, and reduce the lambda to a call on it. The dialog includes and the port/FileDialogs.h include then move out of this file, while QFileInfo, QLineEdit and QToolButton stay for the per-column "..." buttons and escolherPdf.

At the same time, the files for amortisation, bond movements, bonds and their child forms each define an anonymous-namespace campo(coluna, tipo, rotulo) that converts the column from Latin-1 and the label from UTF-8. I'll drop these and call a shared campoDe from FamiliaPrevidencia.h. The shared helper must keep exactly that Latin-1/UTF-8 split, or accented labels like "Amortização" would break. The shared picker must keep the cancel path returning an empty string, because callers probably treat empty as "no choice". Tests should check that descriptors still carry the same column names and labels, and that cancelling leaves the field unchanged.